The session tool's report grows without bound on everything besides the received events. Every "show" window line, status-menu opening, diagnostics copy and line the system printed to standard output is kept for the whole run. A scenario that prints a lot, or asks for many windows, can therefore make the report, and the memory the run holds, as large as the run is long. Received events are already capped at the window server's limit. These other lines should be capped at the same count, keeping the latest. The summary should say how many were written and whether they were capped.

Right now `SessionDriver` collects these other lines in a plain `std::vector<std::pair<double, std::string>>` named `shown_`. It does this from four places in the source: the "show" window lines in `playWindowInput`, the status item's lines in `clickStatusItem`, the pasteboard line after a diagnostics copy in `perform`, and the standard-output sink set up in `play`. Every one of them is an unconditional `emplace_back`. The received events, by contrast, come from the window server, which keeps only its latest `WindowServer::kKeptEvents`. The summary's `eventLines` then reports written versus received-in-all. So one half of the report is bounded and the other half is not.

I'll swap the vector for the project's `platform::sim::RingBuffer` and push with `pushKeepingLatest` bounded by a new `kKeptShownLines`. I'll set that equal to `kKeptEvents` rather than inventing a separate number, so both halves of the report share one limit. A single private `keepShownLine(t, line)` will replace the four `emplace_back` sites. It also bumps a `shownInAll_` counter, so the summary can report `shownLines` with `written` and `capped` the same way `eventLines` does. Dropping the oldest lines is the right policy, because the end of the run is usually what matters when it goes wrong.

In `report`, the merge loop currently walks a vector iterator. It needs to become an index over `size()` and `operator[]`, which I'm assuming the ring buffer provides in oldest-first order. I should confirm that before relying on it. Time order still holds, since lines go in chronologically. The header doc for `report` needs a note about the cap and the new summary field. Tests should cover three things. A scenario that prints more than the limit should keep only the latest lines and report `capped: true` with `written` equal to the limit. A short run should report `capped: false`. Interleaving with the received events should stay in time order.